At startup, the shell should read the loader's placeholder icon and a box button's second-state image exactly once each. The startup test does not check this yet. Without a check, these files could be read again, or not read when first needed, and nobody would notice.

The test ScreensNotShownAtStartAreReadWhenFirstShown counts how many times each asset path has been listed by the time the main menu is up. It already pins down a few things. The login screen's deferred background is not read at startup, and a screen that is read only when shown (sub_play_0.png) is not read either. Two assets that should be read at startup are not checked. One is the loading placeholder icon, core/gui/common/icons/loading.png. The other is the second state of a box button, core/gui/en/ok_1.png. I want both to show a count of exactly 1.

A count of 1 is better than just checking that the file was read. It catches both failures: the asset not being loaded early enough, and the asset being loaded again, for example once per screen or per button. The checks go next to the other startup assertions and before SubMenu()->collection changes, so they describe startup only. Whether the loader really reads these once probably depends on code elsewhere and still needs a look.